The driver can only talk to one SQLite file, found from the server arguments or a default path. It ignores permission checks the client asks for. It cannot serve as an audit driver (driver type 8). Sites need several things from it. They need the server specification to choose the backend and its location. They need a permission file in the product root that actually refuses create, clear, drop, lock, insert, delete and update where it should. They need an audit driver that journals table actions, updates and two-phase commits into the same SQLite database instead of changing data tables.

Today att_session calls database_path(). That function trims the server arguments, expands $VSE, and either uses them as a file path or falls back to $VSE/data/<server>.db, creating the data directory. The backend is then opened on that path. The backend itself is whatever drv.backend already was. Nothing chooses it from the specification, so another database engine cannot be named. The failure log also prints the path. That is harmless for a file but wrong if the argument is a connection text that may carry a password.

I want the backend and its location to come from one place. A selector takes drv.server_args and the server name and gives back the backend plus a location string. database_path and expand_vse can then move into that selector, and att_session calls it before opening. I keep the call at session attach because the EXE_SYSTEM arguments arrive before the first session. When the open fails, the log names the backend and server, and it adds the location only when the backend is SQLite.

For permissions, I load a file from $VSE/lib at start into drv.perms. If a line cannot be followed, I log it and keep no permissions, so a bad file never half-applies. The checks apply only when the client sets DRV_CHECK_PERMISSION. In tbl_cntr, create, clear, drop and lock all require delete mode. In apply_record, the mode follows the operation: insert requires insert; delete and delete-cascade require delete; before, after and after-cascade require update. Other operations are not checked. I run the check before physical_table so a refused request never touches the backend. dd_info_table answers with the permission block for the table. The -2/-3 filler now goes out only on the error paths, and a helper writes the successful answer. The exact wire layout of that helper still needs checking against the client.

Audit mode is driver type 8 in the low six bits of the type byte. The journal must live in the SQLite database, so attach refuses audit mode on any other backend. I considered a separate journal file, but keeping it in the same database means the journal and its data share one location. In audit mode, tbl_cntr journals only create, clear and drop, and answers 0 to everything else. To do that I must stop discarding the sequence number and GATI fields from the message. exe_update journals each block as it came. It needs no dictionary, so it never sends a 513 request.

db_cntr turns into a small state machine per session. prepare_commit stages the entries and sets a prepared flag. A commit_trans that follows a prepare leaves the entries for audit_2ph_commit. A plain commit_trans with no prepare makes them durable at once. Abort and 2ph-abort discard them. The harmless actions pass through, and anything else gets E_VDB_BADARG. Sessions closing on detach or termination also discard pending entries, and close_sessions closes the journal. det_session now reports a discard error instead of always 0.

Tests should cover these cases. A permission file that refuses delete makes drop and delete fail only when the check flag is set, and a malformed file keeps no permissions at all. An audit driver on a non-SQLite backend fails attach. prepare, then commit, then 2ph_commit journals once, durably. A commit alone is durable too. An abort, or detaching with pending entries, leaves nothing in the journal. Updates and table actions in audit mode leave the data tables unchanged.